Reading project files spends a lot of time turning numeric words into doubles, and most of those words are ordinary decimals like "12.5" or "-0.25". Parsing them should get cheaper while every word still gives exactly the value strtod would and the same words are still rejected.

Today parseReal rejects empty text, then calls std::from_chars over the whole word. It accepts the result only when the whole word is consumed and the value is finite. Anything from_chars refuses or stops short of (a leading '+', hexadecimal, out of range values, stray characters) goes to strtod on a std::string copy. That is correct, but ordinary short decimals, which are probably most of what project files hold, all pay the general from_chars cost. I want a narrower first step: a plain-decimal reader kept in common/decimal_text.h so other parsers can share it. It runs before from_chars and returns true only for words it takes whole. Any word it declines falls through to the from_chars and strtod chain, which stays unchanged, and I reword the comment to match.

The fast path has one hard rule. When it says true, value must be the correctly rounded double strtod would give, and it must be finite, because the std::isfinite check runs only on the from_chars branch. So the reader has to decline anything it cannot round exactly: long mantissas, large exponents, and probably anything that is not plain digits with an optional sign and point. Tests should compare its results bit for bit with strtod on plain decimals, including negative zero, values near rounding halfway points and long digit strings. They should also check that '+', hex, out-of-range and trailing-junk words behave as before.